Tests and benchmarks still swap the open ledger through the global Module1::setDb and read it back through Module1::db or a process-wide current session. Each fixture or benchmark should own its session, so that state does not leak through a shared global.

Right now LedgerTest's SetUp and TearDown install and clear the connection with Module1::setDb. Its session() returns store::Session::current(), a process-wide object. The backups test closes the ledger with Module1::setDb(nullptr) before faking an unfinished write. It then hands session() to restoreLedger, so it writes to the global and reads back through the session. If the fixture gets its own session_, calls to Module1 would no longer reach what session() returns. So every place that closes or reopens the ledger has to go through session().replace instead, and the Module1 include becomes Session.h.

The same change reaches the other tests and the benchmarks. The benchmarks use bench::session(), which probably lives in bench/Ledgers.h. FixedCostOfferTest's read-only check moves from Module1::db() to session().connection(). In the backups case the replace(nullptr) has to stay before faults::leaveUnfinishedWrite, so the ledger is closed when the fault is planted. The test should still show that a restore leaves no journal of the replaced ledger.